Idle drum voices cost more CPU than they should. On every audio block, each voice, even a silent one, recomputes its LFO depths, rate step and drift smoothing with a pow or an exp each, although those knobs rarely move. While idle, each control tick also does the full per-tick work, although nothing sounds. With many voices that overhead adds up. I want idle voices and unchanged LFO knobs to be cheap. The sound must not change: after any stretch of silence, the next hit should come out bit-for-bit as it does today, with the LFO in the same phase and state.

Right now `render` fills a `CallSettings` on every call. It computes `pitchDepth` and `filterDepth` with `std::pow(…, 1.5f)`, `lfoStep` from `lfoRate`, `controlInterval` and the inverse sample rate, and `driftFraction` with `std::exp`. Those values depend only on `pitchLfo`, `filterLfo`, `lfoRate` and the sample rate, which barely move between blocks. When the voice is idle, `runIdle` still walks the control grid and calls the full `controlTick` at each tick point. `controlTick` probably advances the LFO and then records what the voice filter should be set from. That record is the only thing a later hit reads. Only the last tick's record matters.

For the per-block cost, I'll keep a small per-voice cache: the last three knob values plus the four derived numbers. `render` compares the knobs and recomputes only when one differs. I'm keeping it per voice rather than hoisting it to a shared place because the voice already owns `tools.inverseSampleRate` and `controlInterval`, and it stays self-contained. The cached knobs start at -1 so the first block always recomputes. `reset()` clears the cache so the sentinel comes back. A cache hit would only be wrong if all three knobs were exactly -1, which is probably outside their ranges. One thing I need to check: the cache does not key on sample rate. That is fine only if a sample-rate change always passes through `reset()`, which is probably what `prepare` does, but I need to confirm it.

For idle time, I'll split `advanceLfo` in two. `stepLfo` moves the LFO's own state: it adds the phase, takes the two `lfoGenerator` draws on a wrap, and nudges `driftValue` toward `driftTarget` when the shape is 0. `currentLfoValue` turns that state into a value for a shape. `advanceLfo` becomes those two steps in order, so sounding voices behave exactly as before. `runIdle` calls only `stepLfo` at each tick, counts the ticks, and at the end computes `lfoValue` once and sets `voiceFilterPending` and `voiceFilterStale` from the last state. I can't just skip idle ticks or jump the phase forward. The generator draws on wraps and the per-tick drift recurrence have to happen at the same samples, or the first hit after silence would differ. `stepLfo` gets `forcedinline` because it now sits in the tight idle loop.

There are edge cases. If the idle span contains no tick, nothing in the LFO moved, so I return early and leave `lfoValue` and the pending filter as they were. The drift update has to stay inside the per-tick step, not move to the value computation, because it is a recurrence per tick. The sine, triangle, hold and per-hit shapes read only phase and held state, so computing them once at the end gives the same value the last tick would have. I still need to check that nothing else reads `lfoValue` or the frequency ratio during idle, and that the pending filter fields match what `controlTick` records today.

The header needs the two new private methods and the cache struct. `advanceLfo` stays declared. `controlTick` stays for the sounding path.

A test should render a voice through a long silence with varied block sizes and LFO shapes, especially drift and hold, and check that the next hit is bit-identical to the current behaviour. It should also cover a block with no tick, and confirm that changing any of the three LFO knobs between blocks takes effect on the next block.